A Tcl user who opens a large design in the background can ask `load_status` for the state (loading, ready or failed), but there is no way to tell how far the read has got. They want `load_status -progress` to also answer the bytes read so far and the file's size, so long loads can show progress.

Today the JSON loader takes only a file name and a stop test, which the design loader wires to `Port_ThrThread::cancelRequested`. Nothing inside the read reports how far it has got, so `load_status` can only give the state. The reader is the only place that knows the stored file size and where each buffer fill ends. I give the loader an optional progress entry beside the stop test, default it to null, and pass it straight to `Pds_PahJsonReader`. The reader sets the total when it opens the file and the done figure on every refill. This keeps progress next to cancellation, and existing callers need no edits. Polling a separate counter from outside would not know where the read stands.

For a gzip file the offset has to be the compressed one from `gzoffset`, so that done and total are in the same unit. The design loader owns the entry for the whole load, the test-hook delay included. That way the `load_status -progress` command can look it up by file name. The command answers 0 0 before the read begins and 0 0 once the load has failed. Once the load is ready it answers the file's size twice. Tests should check these three cases and a gzip file. They should also check that a null progress entry still loads.